When a chord's duration can't be written as a single note value and the code falls back to tied values, it can choose an end point that is off the grid. The single-value path already refuses such ends. The result is a group that ends off the grid, so the notation that follows is misaligned or awkward, even though the rests after it still reach the next start. Tied durations should obey the same end-point rule as single values: the end is on the grid, and when the next onset is itself on the grid, the rests from the end must reach it.

The duration search runs in two passes. The first tries each value from the decomposer, largest first. It rejects an end that comes before `release`, goes past `bound`, is not `onGrid(base, end)`, or fails `reaches(end, bound)`. The second pass counts whole units of `unitAt(start)` and tries tie orders, but it only checks `reaches`. `reaches` never asks whether the end itself lies on the base grid. It only asks whether the next start is unbounded, off the grid, or reachable from the end. So `start + n*unit` can land off the base grid and still be accepted, probably whenever the local unit doesn't divide the base grid evenly.

I'll replace `reaches` with one predicate, `fits`, that holds both conditions, and use it in both passes so they can't drift apart again. I also hoist the part that depends only on `bound` into `boundStarts`: `bound` is a real value rather than the max sentinel, and it lies on the base grid. That condition is the same for every candidate end. With it, `fits(end)` means `onGrid(base, end)` and, if `boundStarts`, `onGrid(end, bound)`. For the first pass this is the same as the old combined test, so single-value choices don't change. The only behaviour change is that the tie pass now also requires the end to be on the base grid.

Edge cases to keep: an unbounded next start still accepts any on-grid end. A bound off the grid is treated as a delayed onset and adds no reach constraint. A test should set up a chord whose release forces the tie pass, with a unit that makes some `n` land off the base grid, and check that the chosen end is on the grid. It should also check that results from the single-value pass are unchanged.